The startup probe reports the time from process start to the window being made and to the first picture. It does not say how much of that time passes before main runs, which is the system's own program startup, or Wine's under Wine. We want that share reported on its own, so startup cost can be split between the platform and our code.

The Qt probe's constructor already receives beforeMain_, the seconds from process start to main. It then prints window_made as beforeMain_ plus the time since mainAt_. That means the pre-main share is folded into every figure and never printed by itself. Without it, nobody can tell whether slow startup under Wine comes from Wine's loader or from our own window setup. The fix is to print beforeMain_ directly as main_begins, just ahead of window_made, in the same "name value" seconds format. I also document it in the header comment, including the note that under Wine it measures Wine's start.

The other probe prints window_made on the loop's first message, guarded by lastTaken_ being unset. It needs the same line placed inside that guard so it prints once, and both probes keep the same ordering and names. A test should pin down that main_begins appears once, before window_made, and is no larger than it.